The layout checker that audits word-wrapped labels only complains when a whitespace-separated word is wider than the whole line. It misses a subtler defect: Qt's word wrap also breaks at other allowed points, for example right after the "/" in an address or path. A label can then show "example.org/" on one line and the rest of the path on the next, and no check reports it. The checker should flag plain-text labels whose wrapped text splits a word this way, naming the affected word, so such labels can be widened or reworded.

Today the wrapped-label branch splits the text on whitespace and runs each word through Cut against the available room. That only catches words wider than the line. It then compares heightForWidth with the label height. Nothing looks at where Qt actually puts the line breaks. Qt's word wrap follows Unicode line-breaking rules, so it can end a line after a slash or a hyphen inside what a reader sees as a single word. The per-word width check can't see that.

Predicting those break points myself would mean copying Qt's rules, so I'd rather ask Qt. I'll lay the text out with a QTextLayout in the label's font, set WordWrap, and give each line the same room. For every line whose end falls strictly inside the text, I check whether the characters on both sides of the break are non-space. If they are, the break is inside a word. I report the span between the surrounding spaces, or up to the end of the text when no space follows. I only do this for plain text, because rich text has markup whose character offsets don't match the displayed text. I feed each paragraph split on '\n' separately, since explicit newlines are real breaks and would otherwise look like mid-word ones. A paragraph that fits on one line ends at its own length and produces no fault. QTextLayout needs its include.

A test should use a narrow wrapped label holding a slash-separated address and expect a "broken inside" fault naming the whole address. It should also check that a text wrapping only at spaces, and a multi-line text split by '\n', raise nothing.